The uninstaller's exit code tells a deployment tool too little. The dialog run returns 0 whenever the window closes normally, even if nobody pressed Uninstall or an IDE blocked the removal. The quiet run returns 0 even when a deletion was refused or a logged path was skipped because it goes through a link, so files stay behind unreported. Both runs should report the same code for the same outcome: log not read, log refused, IDE running, something the log names left behind, removed, or removed pending a restart.

Today `RunUninstaller` handles three outcomes separately. A start without common controls shows a box unless quiet, then returns 1. A quiet run goes through `RemoveQuietly`, which builds the hidden dialog, checks the read, checks for an IDE, runs `RunRemoval`, presses Finish and computes its own code. That code is the not-read or log-refused value, `kUninstallIdeRunning`, 3010 when `RestartNeeded()`, or 0. The dialog run returns 0 unless `DialogBoxParamA` fails. So the dialog's code says nothing about what happened. Even the quiet run returns 0 after a refused deletion, or when `leftByLink` is non-zero, because nothing along that path looks at either.

The cause is that the outcome is worked out inside the quiet path from local variables (`loaded`, `idle`), so the dialog path has nothing to read it from. I want the facts in `gUninstaller` so either path can read them at the end. `loaded` has to become a field set in `StartDialog`, because the comment there says the log block goes when the dialog ends, so testing `logBlock` afterwards won't work. `ideRunning` also has to become a field, set both by the Uninstall button handler in `UninstallDialogProc` and by the quiet path. A single function, `RunExitCode`, then reads the state in priority order. Not loaded gives refused or not-read. An IDE gives its code. Then not removed, or any removal failure, or any path left by a link, gives the "left" code. Otherwise it is restart-needed or removed. A dialog closed before pressing Uninstall falls into "left", which is accurate: everything the log names is still there.

To count refused deletions, the removal sites (the per-record actions, the folder removal and the log's own deletion) should log through a variant that also counts failures, `DiagRemoval`, which `DiagFailures()` can then report. The "Read" line stays on `DiagResult`, because a failed read is already reported through `loaded`. A folder kept because it isn't empty is logged separately and probably shouldn't count as a failure. That needs a check against what `RemoveDirectories` passes.

I could have kept the per-path returns and added a second computation to the dialog branch. That would let the two runs drift apart again. Instead, `RemoveQuietly` only reports whether the dialog could be created, and `RunUninstaller` flows to one exit. A `fatal` message picks the box text for the path that fails, with no box when quiet. Every path but the /LOG= failure then returns through `CloseDiagLog` with either the computed code or `kUninstallNotRead`. The early return when the /LOG= file can't be created stays, now using the named constant instead of a literal 1. I mark `RunExitCode` `[[gnu::noipa]]` so it takes the state by one reference, not inlined or cloned with the global's fields addressed separately, which keeps the relocation count down.

Some edge cases. A start that fails, or a resource that fails to load, still removes nothing and ends with not-read. The dialog run opens no /LOG= file, so `CloseDiagLog` there only passes the code through. Its own file left for the restart must still count as removed, not as left.

The tests need `ClickAndExit` to return the code instead of asserting 0. The normal finished runs should expect 0. The in-use/read-only case should expect 3 because the read-only file stays. The command-line cases, closed without Uninstall, should expect 3 when loaded and 1 when not. The shared-files run should expect 0. The quiet-run comment needs to describe the new 3.